The transcoder frees its two scratch packets, the input read packet and the encoder output packet, by hand in its destructor. It allocates them by hand too, at the start of Transcode. If Transcode runs more than once on the same object, the earlier packets leak. Any early exit between allocation and destruction also depends on that one destructor getting it right. The complex filter graph has the same hand-written free in its own destructor. These buffers should release themselves whenever their owner goes away or they are replaced, with no behaviour change to transcoding.

Right now TTranscoder holds packet_ and encoded_ as raw AVPacket pointers. Transcode assigns them straight from av_packet_alloc. The destructor calls av_packet_free on each, next to the other manual cleanup: the saved option dictionaries, the vstats file and the subtitle buffer. A second Transcode call overwrites the pointers without freeing the old packets. The pattern is also the same hand-managed lifetime we already replaced with TFramePtr, TCodecContextPtr and TBitstreamFilterPtr. TFilterGraph is the same case: its destructor calls avfilter_graph_free on Graph, and ConfigureComplexGraph frees and reallocates it in place.

I'll add TPacketFree and TPacketPtr beside the existing deleters, make the two members TPacketPtr, and allocate them with reset so a repeat call frees the old packet first. The existing null check after allocation still works, because a unique_ptr tests as a bool. Every call that takes the packet needs .get(): av_read_frame, av_pkt_dump_log2, AdjustPacketTimestamps, OutputPacket and av_packet_unref here, and the encoder-side uses in EncodeFrame, DoSubtitleOut and DoStreamCopy elsewhere. Member access through -> stays unchanged. Both av_packet_free calls leave the destructor.

The filter graph is harder. Graph is not always owned: for a simple graph it points at the first stage of the transcoder's chain. A single owning pointer in its place would double-free that stage. So I keep Graph as the non-owning pointer in use and add OwnGraph, a TFilterGraphPtr, for the complex case only. ConfigureComplexGraph clears Graph, resets OwnGraph, allocates a fresh graph into it, and points Graph at it. The `first` flag is still read from Graph before the reset. The explicit ~TFilterGraph goes away, and the comment needs updating to describe the split. I should still check that no other code path frees Graph directly or assigns an owned graph to Graph without going through OwnGraph.

For tests, I want to pin down three things. Calling Transcode twice on one transcoder should not leak packets under a leak checker. A simple-graph job should tear down without a double free of the chain's graph. Reconfiguring a complex graph should free the previous graph before the new one is set. Existing transcode output should stay byte-for-byte the same.